The window now records every step it executes so the user can step and run backwards. The benchmark report still describes the window's run as if nothing had changed, and it cannot show what recording costs. The report should say plainly that the measured run records. It should also show, from the same benchmark output, the rate of the same run with recording off, plus a per-round ratio of recording to not recording with a target of at least 0.9. That way a slowdown from history recording is visible next to the existing breakpoint comparison.

The report reads each round's Google Benchmark output for the window run. It picks out BM_WindowRun and BM_WindowRunBreakpoints by name. From the plain run it builds a rate row and a ratio row against the runner. When breakpoint results are present, it appends a rate row for "100 breakpoints, none reached" and a ratio row of with-breakpoints over without, with a target of at least 0.9. Since the window now turns recording on at construction, BM_WindowRun measures a recording run. The label in meanings() should say so, and I'll extend it with "recording" so the row isn't misread.

To show what recording costs, I want a third benchmark from the same binary that runs the same workload with recording off. I'll match it by the name BM_WindowRunNotRecording. That benchmark has to exist on the benchmark side, and I still need to check that it is registered and uses the same workload, block size and interval as BM_WindowRun. Otherwise the ratio means nothing. For each round where both the plain and the not-recording results exist, I collect four things: the not-recording median and CPU rates, and the two ratios, plain over not-recording for wall time and for CPU. Putting plain in the numerator gives "recording / not recording". A value near 1 is good and the 0.9 target reads the same way as the breakpoint one. If a round lacks either result, that round adds nothing, just as the breakpoint series already behaves.

The breakpoint block and the new block would be the same two appends with different labels and vectors. Rather than copy it, I'll fold both into one local lambda. It takes the two labels and the four vectors, returns early when the rate vector is empty, and otherwise appends a Rate row in "insn" and a Ratio row with no unit. That keeps the breakpoint rows as they were: same labels, same perRound pairing, same empty-vector guard. The not-recording rows will come before the breakpoint rows, which reads naturally since both compare against the plain run. The labels are plain C strings that include "≥", so they need to go through QString::fromUtf8, not Latin-1.

Edge cases: older benchmark JSON without the not-recording benchmark must still produce a report, and the guard makes those rows simply disappear. If only some rounds have it, the per-round vectors will be shorter than the round count. perRound already copes with that for breakpoints, but I should confirm it does not assume one entry per round. A zero not-recording rate would divide by zero. That would mean a broken run, so I won't add special handling.

A test should feed rounds containing all three benchmarks and check several things. The not-recording rate row and the ratio row should appear. The ratio should equal plain over not-recording for both median and CPU, not the inverse. The breakpoint rows should keep their labels and follow after. Input without the not-recording benchmark should give exactly the old rows, apart from the new BM_WindowRun label.